Large input files are copied whole into memory before any work starts. On big inputs this costs time and memory, and we want to stop paying it for ordinary files. One behaviour must hold however the input is held: if someone cuts the input file short while a run is under way, the tool must not crash. It should end the run as it ends any read error, reporting the input as unreadable in error.log and leaving out.txt empty, wherever the cut falls.

Today `readAll` reads everything from the descriptor into a buffer of its own in `inputTextStruct`, and a failed read sets `readFailed`. Once that copy is made, a later change to the file cannot touch the run. I want regular files read from their start to be mapped instead, through a `mapOrReadAll` beside `readAll`, with `text()` pointing at the mapping when there is one. The cost is that a file which shrinks under the mapping raises SIGBUS wherever its lost bytes are touched. The caller must catch that and turn it into the existing read-failure path: error.log gets `unreadableInput`, and output already written is discarded. Checking the file's size before the run would not help, because the cut can come at any moment after that.

The test has to make the cut land while rows are being made. It starts the tool on a large product script and polls until out.txt has passed 4 MiB, well beyond the echo. Only then does it truncate in.txt. If the run finishes first, the helper returns -1 and the test fails with a clear message. A file-size limit of 256 MiB stops a run that never notices the cut from filling the disk.

I cut the file to two sizes. At 0 bytes every mapped page is gone. At 5000 bytes a small head of the file survives, so the fault comes only from touching bytes past the cut. Because the product's values keep being read from the input while rows are made, both runs should fault. For each, the test checks a normal zero exit, that a signal did not kill the tool, the exact unreadable-input message, and an empty out.txt. The last check matters because megabytes have already been written when the cut happens.